The music check and the music stream each decide for themselves whether a joined Ogg file (several parts, each with its own format) can be played and how long its parts state they last. The two answers can drift apart. Today the stream counts a part that states no length as lasting nothing, while the check calls the whole length unknown. The check should reach the same verdict and the same stated length as the player, including where an unplayable part begins, so that what it reports matches what actually plays.

Right now `MusicCheck::of` runs its own loop over the decoder's parts. It calls `canPlay` on each part and keeps a running total of output frames through `outputFramesOf`, dropping to -1 once a part gives a negative frame count. At the first unplayable part it uses that running total as the "from" time in its message. `MusicStream::open` repeats the same `canPlay` loop, and `getFrameCount` repeats the sum without the negative guard, so an unstated part adds zero there. So there are three copies of one rule, and they already disagree about parts with no length.

I want the stream to own the rule. It gets a function that returns the first part it cannot play (-1 when every part plays) and a function that gives the stated output frames of the parts before a given index, returning negative as soon as one part states none. The check calls the first function to find the part to name. It calls the second with that index to get the start time, and with the part count to get the total length. The wording of the messages is unchanged. The rate in the message now comes from `decoder.getRate(unplayable)`. `open` calls the first of these functions and `getFrameCount` the second, and the header comment for `getFrameCount` needs to say it is negative when a part states no length. I also route `outputFramesOf` and the seek arithmetic through one shared rate-scaling helper, so long counts convert exactly rather than through two separate hand-written formulas.

For edge cases, a single-part file still gets no "part N of M" prefix. A second part that cannot be played, whether by its channels or by a rate just outside `kMinRate`/`kMaxRate`, must refuse the whole file while `lastError()` stays 0. Tests should join two encoded files and cover a bad first part, a bad second part by channels, and a bad second part by rate on each side of the bounds. They should also check the rate scaling on counts whose products are far beyond 64 bits.